The settings-file fuzzers push every input through a real temporary file on disk. The reader is opened on that file, the write goes back to it, and the result is reread from it. That disk round trip slows each run and drags file-system behaviour into what should be a test of parsing and rewriting only. The settings-file fuzz target should check the same properties on the bytes in memory: any input reads, listed keys read back, a written value reads back, and other values stay as they were.

Today the fuzz target keeps a static TFuzzTempFile and writes each input to it. It then builds one TChINIFile on the path to read every value, a second on the same path to write, and a third to reread after the write. So each run costs a file write, several file reads and a rewrite of the file, and any check depends on file stamps and reloads rather than on the text alone. The settings class is gaining a way to be built from a byte buffer, FromBytes, and to hand back the stored bytes, ToBytes. Its tests check that the same changes on a file and on its bytes give identical bytes. That lets the fuzzer stay entirely in memory.

I build one QByteArray from the input and make the reader from it. I make the writer from the same bytes, because the two objects do not see each other's writes. I build the reread from writer.ToBytes(), so the check covers exactly what a write would store, not a reload of a file. The catch of EChINIFileError on the write stays as it is. The fuzztempfile include goes away, and the header comment should say the run is in memory. The schemes fuzzer gets the same treatment. Its comment about rereading the whole file becomes one about parsing and rewriting the whole text. Whether TFuzzTempFile is still used anywhere else needs a look before it is dropped from the build.